Right-button dragging with the free camera turns the view about the wrong axes. Horizontal drags should spin the camera about the vertical axis and keep it level. Vertical drags should tip it up and down, still clamped to the existing vertical limit. As it stands, mouse look is unusable.

Today handleEvent builds the rotation with math::Quaternion::setEuler(angles.horizontal, angles.vertical, 0). Per the header comment, that gives Q((-1,0,0), h) × Q((0,-1,0), v). So the horizontal angle turns about x, which is a pitch, and the vertical angle turns about y. The two axes are swapped. The clamping of angles.vertical to ±VERTICAL_LIMIT is correct; only the composition is wrong. Reordering the Euler arguments is tempting, but the convention's axis order is what confuses readers. I'd rather build it explicitly: a turn about (0,-1,0) by h, times a pitch about (-1,0,0) by v. That way the view tips about its local x first and then yaws, so it never rolls.

The avatar controller uses setEuler for its yaw in the same way and needs the same fix. The header comment also describes the old composition and should be updated. Tests should check both forward and up:
- a 100-pixel sideways drag gives a level 12° yaw with up unchanged;
- long vertical drags stop at 85°;
- the h=90, v=45 case gives forward (r,−r,0) and up (r,r,0).